The line graphic still keeps its own hand-written property table, with private lambdas and a local word-to-shape array for "direction" and an if-chain for "style". The edit, image, button, memo and checkbox controls, and now the progress gauge, all describe their script properties through one shared set of rows. The line should join them, so its exists, geometry, cursor, direction, style and hint properties are read and written the same way as everywhere else. Scripts should see the same behaviour they see today. The line still has no access property, because it never had one.

Today TLine exposes a static rows() returning a vector of DrawnItem::Row<TLine>. It is built from existsRow, leftRow, topRow, widthRow, heightRow, cursorRow and hintRow, plus two inline entries. The direction entry walks kShapeWords, which maps up/down/left/right to the four bevel line shapes. The setter ignores unknown words, and the getter leaves the result untouched when the shape is a box or frame outline that has no word. The style entry accepts lowered and raised. Its getter reports lowered for bsLowered and raised for anything else. SetItemProperty and GetItemProperty forward to setByRows and getByRows. This is the same pattern the progress gauge used before it moved to a PropTable.

I'll give TLine a file-local table() built from the shared rows in items/CommonRows.h, which now lives outside the controls folder. That follows NewEdit, NewImage and the others rather than keeping a static member. I'll use rows::designExists rather than designFlags, because the old table had no access row and a line should not gain one. rows::geometry stands in for the four position and size rows, rows::cursorRow and rows::hint for their counterparts. Direction and style become rows::choice over BevelShape and BevelStyle, with the word pairs written inline next to the comment about unnamed outlines. That removes the local struct and the <array> include. I'm not keeping kShapeWords just to feed choice, because the other tables list their pairs inline.

The edge cases sit in the getters. I need to check how choice behaves when the current value has no matching word. For direction, the old code left the result unchanged, and I want the same for box and frame shapes. For style, the old getter mapped every non-lowered value to raised. If BevelStyle has values beyond the two named ones, choice may report them differently, so I'll look at the enum. Unknown words on set should still be ignored. I should also confirm that geometry yields the same property names and order as the four separate rows, since row order may matter for lookup or listing.

Line.h has to drop the rows() declaration and probably its use of DrawnItem::Row. If nothing else uses setByRows and getByRows once the graphics move over, they can go later, but I'll check first. Tests should cover several things. Each direction word should round-trip. A line whose shape is a box should report nothing for direction. Lowered and raised should round-trip, and unknown words should leave the value unchanged. Exists, left, top, width, height, cursor and hint should behave as before. Asking a line for an access property should still not be supported.